When a print-ready export at true size asks for an image too big to hold in memory, printing should not go ahead. Instead the user should get one message giving the dot size and saying how to get a printable size, and no output file should be written.

The dot-for-dot print path renders the whole print-ready image at its true pixel size and then sends it to the printer. An export width of 100 works out to 30000 x 20000 dots. At that size the image allocation probably fails or comes back null. Meanwhile the printer has probably already been started, so a PDF target can end up as an empty or broken file, with nothing said to the user. I want PrintTo to work out the dot size first and test it against a memory limit before it touches the printer. Starting a QPainter on a PDF printer creates the file, so the check has to come before that.

When the size is too large, PrintTo shows a message and returns false. The message begins "印刷用の画像 (30000 x 20000 ドット) は大きすぎて印刷できません。" and then tells the user how to get out, which is probably by lowering the export width. I prefer this to silently scaling down, because dot-for-dot is the whole point of this mode. The test extends printsAtTrueSizeDotForDot. It checks that PrintTo returns false, that exactly one box is shown, that its text starts with that message, and that huge.pdf does not exist.